When a photo is renamed or deleted on the My Photos tab, the Photo Albums page is not told, so anything there that names that photo keeps pointing at the old name or at a photo that no longer exists. Other pages should follow renames and deletions made in My Photos so their references stay correct.

Today CMyPhotosPage::onCommand calls m_storeCommands->renamePhoto(stem) and drops its result. The new name is typed inside PhotoStoreCommands' prompt loop, so the page never learns it. deleteSelected checks deletePhoto against the literal 1 and then just clears the selection. Nothing leaves the page. Watching the folder probably cannot work: a rename would look like one photo going and another coming, with no sign that the two are the same photo. So the page itself should announce both events. It should emit photoRenamed(old, new) and photoDeleted(stem) only when the store reports SUCCESS. I'll use the SUCCESS constant from krn/ResultCodes.h for both checks, in place of the bare 1 in deleteSelected.

To get the new stem out, I give renamePhoto an optional QString* out-parameter that defaults to nullptr, so other callers keep working unchanged. It is filled from StemForName(check.Name) just before Rename. If Rename fails, the stem may already be filled, but the result check stops the emit. A cancel or an empty selection returns 0, so nothing is emitted. CMainDialog has to keep the albums page in a member and connect both signals to it, and that page needs matching slots. Tests should pin down four things. A successful rename emits the old and new stems. A cancelled rename emits nothing. A declined delete emits nothing. A confirmed delete emits the stem it removed.